The tab-viewable display hook and the transformation display hook each build the same tab section with an unclosable main DataFrame tab. The loader and transformation bindings also each carry identical `execute` logic. Keep one definition of each so that behaviour cannot drift between these classes.

Today the `_ipython_display_` hook in `def_tab_viewable` imports `Wrangler` from `morvantis.wrangler`. It builds a tab section around the object's `frame_keeper`, creates a wrangler parented to that section, and adds it as an unclosable tab. Then it adds `self` as a second unclosable tab and displays the section. The transformation's display hook repeats the first part word for word, but then hands `self` to the wrangler through `display_transformation` instead of adding it as a tab. Similarly, loader and transformation define identical `execute` and `_execute_asynchronously_and_with_error_catching` bodies.

I'll move the section building into one helper in the panel_kinds namespace. It returns the section and gives the wrangler back through an out reference, because the transformation still needs the wrangler afterwards. I prefer this to returning a pair, since callers stay short. The execute pair moves into a shared definer as well. A test should check that both display paths still produce a section whose first tab is the unclosable wrangler. It should also check that `execute` still reads DEACTIVATE_ASYNC_CALLS on every call.